Every FTP connection the program opens reads and parses the trusted-certificates bundle in the program folder again. Measured against a local TLS server, this parsing costs more than the file transfers themselves. A run that opens several connections should read the bundle once and reuse it for every connection. The program must still notice when an office copies a different centre's bundle into the folder during the run. From the next connection on, only the new bundle is trusted, and the old centre is rejected.

At present each `CurlFtpClient` built from `opcionesDelPrograma(carpetaPrograma)` probably passes the bundle path to curl. curl then loads and parses the PEM file for every handle and every connection. With encryption on, that repeats the same expensive work several times per run. The new TLS mode of the vsftpd/lftp benchmark helpers (a throwaway CA and a server certificate for 127.0.0.1) is what makes the cost visible next to plain transfers.

I want the parsed trust to be cached per process and shared across client instances, not per `CurlFtpClient`. The test creates a fresh client for each connection, so a per-object cache would not help. The obvious shortcut is to read the bundle once at startup and never again, but that breaks a real case: an office replaces `kArchivoCACentro` while the program is running. So the cache has to be keyed on the file's identity, such as size, modification time and probably contents when in doubt, and rebuilt when that changes. A replacement done within the same second at the same size is the edge case to watch for. Once the key changes, the old CA must be dropped, not added to.

To make this testable I expose a static counter of bundle readings, `lecturasConfianza()`. The test takes a baseline because other tests in the same process read bundles too. It pins four things. Two complete connections to centre a, each with a send, a receive and a disconnect and each encrypted, add exactly one reading. After the file is swapped for centre b's CA, connecting to a fails with 25794, which is probably the existing certificate-rejection code. Pointing the port at b then succeeds. The total grows by one more reading.